The session benchmark no longer fits the session layer. Hosting, joining and creating a player now report success or failure through a result value instead of a null pointer or a bool with an out-parameter, so the benchmark's calls are out of date. It also builds and reads the 9-byte message header by hand, copying sender and addressee in host byte order and reading the type at offset 8. The session layer now defines that header format itself. The benchmark should use the current API and the shared header format, so the traffic it measures is the same traffic real programs send.

Today the benchmark forks a child that hosts a session and answers messages of type 2 and 3. The parent joins it and measures one-way batches and round trips. `payload` fills a buffer with 'd' and memcpy's `from` and `to` into bytes 0–3 and 4–7 in host order, then sets byte 8 to the type. The child, `waitAnswer`, and the end-of-batch message all read or size the header as `e.data[8]` and a literal 9. `serveSession` treats `hostNetSession` as returning a possibly-null pointer and `createNetPlayer` as filling an id through an out-parameter. `sessionReady` makes the same assumptions when joining.

There are two causes. First, the session layer's calls now return `pf::Result<...>`, so the old null and bool checks are wrong. Second, the wire unit now owns the program message header: sender and addressee in little-endian, then the type. It offers `putMessageHeader`, `messageHeader` and `MESSAGE_HEADER`. The runtime's net unit already takes its `HEADER` from `pf::wire::MESSAGE_HEADER`, and the unit test builds its messages with `putMessageHeader`. A benchmark that still writes raw memcpy bytes only agrees with them on little-endian hosts, and it keeps a second copy of the layout that can drift.

I could write the little-endian encoding here myself, but that would just be a third copy of the layout. I'll include "platform/net/wire.h" and let `payload` call `putMessageHeader`. I'll add a small `typeOf(const NetEvent&)` that reads the type through `messageHeader`, so the two places that checked byte 8 both read it the same way. The header-only messages, meaning the child's answers and the end-of-batch marker, will be sized with `pf::wire::MESSAGE_HEADER` instead of 9.

For the Result API, the child will `_exit(1)` if hosting fails or if creating its player fails, as before, and then take the values out. In `sessionReady` the join loop still tries up to 20 times. Each attempt declares the result inside the `if`, so a failed join just leaves `session` null and the loop goes on. After the loop, a null session or a failed `createNetPlayer` returns false, and `me` is set from the result.

One edge case: `payload` writes the header into the first bytes of a buffer whose size comes from `state.range(0)`. The benchmark ranges should probably never go below the header size, and that still needs a look. `typeOf` likewise assumes every message event carries at least a header. That holds for the messages this benchmark sends, since they all come from `payload`.

The exact byte layout belongs in the unit test, not the benchmark. A test there should write a known sender, addressee and type with a sentinel byte just after the header. It should then check the bytes against the expected little-endian sequence, confirm the sentinel is untouched, and confirm that reading the header back gives the same three fields. For the benchmark, it is enough that it builds against the new API and that the round trips still complete.